The PTY test that checks the terminal mode is restored when a program dies inside ReadLine fails under a sanitizer configured with abort_on_error. There, a segfault ends the child with SIGABRT, not SIGSEGV. The test should accept that outcome, so sanitizer builds pass while the mode-restore check still runs.

Today, when the child is meant to end by a signal, the test in ModeRestoredWhenTheProgramEndsInReadLine accepts two outcomes. One is a signaled status whose WTERMSIG equals signo. The other is an exited status with a nonzero code, for sanitizers that turn a fault into an exit. A sanitizer with abort_on_error set catches the SIGSEGV and aborts, so the status is signaled with SIGABRT. That matches neither branch, and the EXPECT_TRUE fails even though the program did end abnormally.

I plan to widen only the signaled branch. SIGABRT is accepted only when signo is SIGSEGV, so every other signal still has to match exactly. I am not accepting any signal at all, because that would hide a wrong signal reaching the child. I also update the comment to name the abort_on_error case. The exit branch and the SameMode check on the restored terminal mode stay the same, and the mode check is the real point of the test.